The cap on how many ids a molecule's sections are checked against is defined twice, in two places: once inside the class that tracks substructure chains and once in the molecule reader. The two can drift apart. There should be one cap, defined once and documented, so the memory bound stays consistent.

Right now KNOWNMAX, which is 1 << 16, appears twice. It is a private static constant in chainsof, which bounds how many substructure chains get remembered. It is also a local const in readmolecule, which bounds the known map of every atom id. Both copies serve the same purpose: they keep the ids a molecule is checked against only while that takes little room, so memory stays bounded whatever the file's size. Because they are separate, someone could change one copy and forget the other, and the two sides of the check would then cap at different sizes.

I'll make it a single file-level constant, declared before chainsof, with a comment explaining the bound. Then I'll delete both copies. The class member and the local both use the same name, so no uses need renaming. Keeping it as a class static would mean readmolecule has to reach into chainsof for it, and that would be an odd dependency. The value stays the same, so behaviour shouldn't change. Existing tests with small and very large molecules should still pass unchanged. While I'm in readmolecule I'll also align the byid comment with the line below it.